Erasing storage on a card that turns out to be too small for its partitions, or too large to address, fails with -1, but only after the image regions have already been wiped. The card is left half-erased even though the operation was refused. A refused card should keep all of its contents, so any failed erase must leave it exactly as it was.

Today Img_Erase_Storage first calls erase_image_regions, which writes over the erase sectors, and only then calls write_card_header. That is where Img_SD_GET_CARD_INFORMATION is queried and the size checked. A card whose sector count is at or below kLastPartitionSector + 1, or whose last sector exceeds INT32_MAX, is rejected at that point. By then the image regions are already gone. The size check is a precondition on the whole operation, so it belongs before the first write.

I'll split the size query out of write_card_header into a function that returns the last sector, or -1 when the card cannot be asked or is out of range. write_card_header then takes that sector as an argument. Img_Erase_Storage calls the size query first and returns -1 before touching anything. I could instead just move the whole header write earlier. That would change the order of writes, putting the header before the image regions. Asking once and passing the value keeps the write order the same and avoids querying the card twice.

The erase tests need updating. The expected operation sequence now starts with the 'I' request, and the read/write of the last sector follows the region writes directly. The too-small test should fill the erase sectors, sector 0 and the last sector with a known byte. It should then check that exactly one request, the 'I', was made, that every filled sector is unchanged, and that the SRAM is untouched.